The protocol code keeps its own private routine that decides how long a well-formed UTF-8 sequence is, while the shared text helpers in base already carry an equivalent routine, hidden inside an anonymous namespace. The logger also repeats, inline, the same vsnprintf sizing-and-formatting logic that base's Sprintf uses. Two copies of each can drift apart. For UTF-8 that would mean the protocol layer and base (RuneCount, Quote) disagree about which bytes are malformed. There should be one implementation of each in base for every caller to use, with current behaviour kept.

Today the protocol file defines its own utf8Len. It returns 1 for ASCII, and returns 0 for stray continuation bytes, overlong forms (the 0xC2 lower bound and the 0xE0/0xF0 second-byte limits), surrogates (the 0xED limit), code points above U+10FFFF (the 0xF4 limit) and truncated tails. sanitizeUtf8 and Writer::str both call it to replace a malformed byte with U+FFFD, or "\ufffd" in JSON output, and then advance by one byte. Base's text code has a utf8Len of its own inside an anonymous namespace, so nothing outside that file can reach it. That is why the copy exists.

I will rename the base routine to Utf8SeqLen, move it out of the anonymous namespace, and have the protocol file include "base/text.h" and call base::Utf8SeqLen at both sites. I will update RuneCount and Quote for the new name. I am not going the other way and exporting the protocol copy, because base is the lower layer and already serves other callers. The base version builds a code point from a byte count and checks it, rather than walking byte ranges. Before I drop the local copy I still need to confirm that it rejects the same overlong, surrogate, out-of-range and truncated cases, so the sanitizer's output does not change. The declaration in base/text.h also needs to be added.

The formatting logic gets the same treatment. I will pull Sprintf's body out into VSprintf(format, va_list) and have Sprintf wrap it with va_start and va_end. Logger::Printf will call it in place of its inline vsnprintf sequence. The empty-result behaviour, where n is not above zero, stays the same. Tests for sanitizeUtf8 and Writer::str should cover ASCII, valid 2-, 3- and 4-byte sequences, and the rejected cases: overlong C0/C1 and E0 80, ED A0 surrogates, F4 90, and truncated endings. Each bad byte should become one replacement and advance by one byte. A small Printf test should check formatting and empty output.